The shop list port addresses cells by bare column numbers. The comments say "shop id (column 4)", tests write things like {{10, "否"}}, and the Qt and in-memory lists each keep their own hand-written copy of the column order. A worker that walks the shops also has to read them cell by cell, which makes one UI-thread round trip per cell. Columns should be named in one shared place, and a worker should get all shops in view order in a single call.

Today ShopListPort sets kColumnCount to 13 on its own and takes `int column` in ReadCell and SetCell. The Qt adapter and the memory screen each build a row's cells with their own positional brace lists for ShopListRow and ItemListRow. MemoryShopList finds a shop by `cells[4]`. Nothing ties these numbers together, so if one copy gets reordered the others silently read the wrong cell. A worker that wants id, name, auto-update and checked state for every row has to call ReadCell and IsChecked once per cell. In the Qt case each of those calls is a synchronous hop to the UI thread.

I'll make the column count follow kListColumnCount from the shared column header. ReadCell will take a ShopColumn, and the item list's ReadCell will take an ItemColumn. I'm dropping SetCell, because SetCells already covers it. I'll add a ShopEntry value and a pure virtual VisibleShops() that returns every row in view order in one call. In Qt that means one Call that loops over the model; in memory it's one locked pass. Both adapters and any other implementers must add it. I'm using a snapshot rather than an iterator over rows because rows can be re-sorted between calls.

Edge cases: after a stop, the Qt VisibleShops returns an empty vector. Reads of a missing row should still return empty text. Tests should check ReadCell by enum, SetShopCells finding and missing an id, and that VisibleShops reflects sort order and checked flags.